The tool registry lets text that is not well-formed UTF-8 through. Tool ids and string arguments are checked by patterns that work on decoded text, and the lenient decoder turns overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and cut-off sequences into characters. An id holding an overlong "." can then pass as "project.list", and overlong letters can match `^[a-z]+$`. Such text should be refused outright, for every string parameter whether or not it has a pattern or enum. Well-formed text, including zero bytes and U+10FFFF, must keep passing as it does now.

Today registering a tool checks its id against the id pattern, and validateArgs checks string values against each parameter's pattern or enum. Both rest on a decoder that is forgiving. It maps an overlong encoding to the character it spells, so "project\xE0\x80\xAElist" probably comes out as "project.list" and matches. A parameter with no pattern accepts any bytes at all. Whatever the check lets through later reaches the handler or a log exactly as it arrived, ill-formed bytes included.

I could make the pattern engine strict, but that only helps parameters that have a pattern. Unpatterned parameters and enum parameters would still take ill-formed input. So I want one strict well-formedness check that runs before any pattern. For ids it should fail with the existing "工具 ID 非法: " message plus the id, and the tool must not be registered. For arguments it should add "参数 <name> 格式不合法" for every string parameter. For an enum parameter the enum check still runs, and the ill-formed text naturally fails it. The resulting errors are "取值不在允许范围" followed by "格式不合法", and the test should pin that order. call must report the first failure through "参数校验失败: ".

The strict check must reject these cases:
- overlong two- and three-byte forms (C0/C1 leads, E0 followed by 80..9F)
- surrogates (ED followed by A0..BF)
- anything above U+10FFFF (F4 followed by 90 or higher)
- a lone continuation byte
- an FF byte
- sequences truncated at the end of the string

It must accept an empty string, an embedded NUL, CJK text and F4 8F BF BF. The check has to work on the std::string's full length, not stop at a NUL. After a bad id is refused, the well-formed "project.list" must still be free to register, which confirms that nothing was half-registered.

The test should loop over both the bad ids and the bad values. For each bad id it should assert the exact refusal message and that has() is false. For each bad value it should assert the full error list across a patterned, an unpatterned and an enum parameter, plus the message from call. It should also confirm that the well-formed samples still validate. Other places that decode leniently, such as the fs conversion helpers, may need the same look, but I will treat those separately.